While a chat is parsed, every entry costs memory twice: once for its message and once more for a separate record of what its header said. That second record is kept only until the chat's dates can be read. It adds to the peak memory reserved per entry, and a parse that cannot get its peak up front is refused. I want the parse to need only the messages' own memory per entry at its peak, so that larger chats fit under the same heap limit. Date-order detection and every parse result must stay exactly the same.

Today `readEntries` pushes each header's `HeaderFields` into a `headers` vector that runs alongside the messages. Afterwards `orderByNumbers` walks that vector and counts dates whose first number, or whose second, is over 12. It skips dates whose first number is over 31 (year-first), returns nothing when no number tells, and picks DMY on a tie. The parse budgets `PEAK_BYTES_PER_ENTRY` as `sizeof(Message) + sizeof(detail::HeaderFields)`, and the estimate of how many entries a text holds reserves both lists. The second list exists only to carry eight bytes per entry until the date order is known.

My plan is to keep those eight bytes inside the message itself. Its timestamp is probably a 64-bit value with no meaning until the dates are read. `HeaderFields` is exactly 8 bytes: two `uint16_t` and four `uint8_t`, with no padding. So I can `memcpy` it into an `int64_t` and back. I will make the existing size `static_assert` also require trivial copyability, which the round trip depends on. The `void*` cast on the destination keeps the compiler from warning about copying raw bytes into a class object. Byte order does not matter, because the word is written and read in the same process.

Without the vector, the day/month vote has to be counted as entries finish. I will pull the counting out into a small accumulator that takes one date at a time and keeps the same rules: the over-31 skip, nothing when neither count moved, and `>=` giving DMY on a tie. `orderByNumbers` becomes a thin wrapper over it, so the two paths cannot drift apart. `readEntries` will hand each entry's fields to `finish` along with its first-line length, instead of filling a vector. The peak budget drops the header term, and the includes and comments that mention the headers list need updating. `backwardSteps` still takes a vector of headers, so its callers need a look; they can probably rebuild the fields from the messages.

Tests should check that packing and unpacking returns the same date and clock, including values at the limits of each field. They should check that feeding dates to the accumulator one at a time gives the same answer as `orderByNumbers` over the same list. They should also cover the edge cases: no number over 12 gives nothing, a tie gives DMY, and a first number over 31 is ignored. Finally, whole-chat parses should give the same results as before.